When the converter hits a bad value in a map read from standard input, it prints only the Fortran run-time error. That says nothing about where the bad value is. The standard-input test should also expect the converter's own note on standard error, naming the line, the grid point and the bad field.

The bad-input case in FilePositionEndsAfterTheLastLineTaken expects exit status 59 and only the forrtl severe line for the list-directed syntax error. It also expects the input after the last line taken to stay unread, starting at bad_lines[11]. Once the converter writes its own note, this exact comparison fails. The note reads "mapconv: line 11 of CONIN$, grid point (1, 1, 1):", then the offending text "1.0 abc 0.0", then a caret under "abc". So I append that note after the severe line. The standard input is named CONIN$ in the expectation, and I probably need to check that the name is the same on Linux and under Wine. The remaining-input expectation does not change, because reporting the error must not move the file position.

I also reword the comment that skips console events under Wine. The old wording said Wine cannot deliver them from outside. The accurate reason is that a signal is not a console event to a Wine program with no console. The new terminal test types those keys instead, and the other skip messages take the same wording.